Greedy repetitions followed by a literal, such as `x.*ERROR` or `\d*12`, backtrack slowly on long subjects. When the rest of the pattern fails, the engine gives back one repetition at a time and retries the literal at every position, even where the literal's first character is not present. That is a lot of wasted work on long lines. Backtracking should instead jump straight to the positions where the literal could start. Results must not change. The repetition's minimum must still hold, surrogate pairs must be stepped over whole, and case-insensitive literals must still match.

Today the `ekStarBack` case in `Backtrack` gives back exactly one repetition each time it runs. It computes the previous position `p` from the step: a recorded step, a code-point step through `PrevCodePoint`, or a fixed `e.Pos - step`. If `left` is still above `e.T->FMin`, it pushes the entry back and lets matching resume at `p`. For a repetition followed by a literal, almost every resumed position fails at once on the literal's first unit. Each of those failures costs a stack push and pop plus an attempt of the next state. This is the slow path I want to cut.

The fix is to learn, at optimize time, which star, plus and bound transitions lead straight to one exact literal. That means the state reached by `Head(t->FTransitTo)` is an `nkChar` with no `FNext`, and its code is a `ckChar` or `ckLiteral` whose `CompareOptions()` is 0. For those I store the literal's first code unit per transition index, with -1 meaning none, in a table filled next to `FindSingleCharBehinds` during `Optimize`. The header needs the new member and declaration. Then, in `ekStarBack`, I keep stepping `p` back and decrementing `left` while `left > FMin` and the unit at `p` is not the follow unit, or `p` is at or past `FMatchEndP`. Since `left` has to change now, it can no longer be const. The loop stops at the first candidate position or at the minimum, so the existing push-or-drop logic still runs unchanged.

I limit this to exact comparisons. A case-insensitive literal could start with either case, so a single unit test would wrongly skip matches. I also skip the `kStepRecorded` path, because its positions come from recorded data rather than from arithmetic I can repeat in a loop. Code-point steps use `PrevCodePoint`, so `p` always lands on a character boundary. A supplementary literal like 😀 is then checked against its leading surrogate at a real boundary.

The tests should pin down several things. The minimum is respected: `x.{2,}yz` matches "xyzyz", while `x.{3,}yz` and `x.+y` on "xy" find nothing. Repeated candidates are all tried, as in `\d*12` on "11212". Emoji are stepped over by whole characters. A group repetition such as `(?:ab)*abc` still matches correctly. The `(?i)` case still matches "xerror".